In the OSC server, a malformed packet and a malformed message are both handled by bumping the malformed counter and logging a fault line. That code is written out twice, once for each case, and it should live in one place. The counter, the log gating and the wording must not change: the line still names the sender, the fault and the running total, and says "packet" or "message".

Right now take_datagram has two copies of the same block. When osc_messages_of returns a fault, it increments counters_.malformed and, if log_allowed(log_kind::faults) permits, it prints the sender's address_text, the word "packet", the fault and the total cast to unsigned long long. When osc_decode faults on a single message, it does the same with "message". The only differences are that word and the fault string. Two copies can drift apart, for example if the format changes in one and not the other. I'm adding a private member that takes the sender, a C string naming what was malformed, and the fault text, and declaring it in the class header. Passing the noun in keeps the output byte-for-byte what it is today, and it avoids a bool or enum that would have to map to text anyway. Control flow stays with the caller. The packet case still returns, and the message case still continues with the next message.

The tests are being tidied at the same time. Two test files each have their own variadic liblo message builder, and both move to a shared test header. It's worth checking that the header's builder still expects values to end with LO_ARGS_END. A test should check that one malformed packet and one bad message each add one to the malformed count, and that the later valid messages in the bundle are still handled.